Adding a torrent by giving an http(s) address of a .torrent file has no end-to-end coverage. Local torrent files and hostile paths are tested, but nothing shows that a remote .torrent is fetched once, parsed and downloaded, or that a failed fetch gives a clear error. Add tests for the whole path: a torrent file served over HTTP, with a tracker that points at a local seeder, must download to the same bytes. Also test that 404 replies, oversized files, non-torrent bodies and refused connections each fail with a clear, distinct error.

Today `add_torrent_source` trims its input, refuses an empty source, and passes the trimmed text to `params_for`. For a URL that `is_torrent_url` accepts, the torrent file probably comes through the project's HTTP client. The existing tests in this suite use local torrent files and a loopback seeder, so the remote branch has never run under test. That covers fetching, the size cap, parsing the body, and mapping HTTP errors into `TorrentError`.

I want one success test that uses only loopback. A local HTTP server serves two things: the seeder's `.torrent` bytes, and a tracker answer. The torrent lists that server's `/announce` as its only tracker. The answer is a compact bencoded dict with `interval` and a six-byte `peers` entry, which is 127.0.0.1 plus the seeder's port in network byte order. With that, the session finds the seeder only through the tracker, not through a peer injected by hand. I reset the handle and the session before reading the output, so the file is flushed and closed. Then I compare the bytes. I also check that the torrent file was requested with exactly one GET, to catch retries or double fetches.

The failure test covers four cases. A 404 should give the exact text "torrent session error: unexpected HTTP status 404 for" followed by the URL. A body one byte over `kMaxTorrentFileBytes` should give "torrent session error: torrent file is larger than 10485760 bytes". Both messages are written out in full on purpose, so that any change to the wording is noticed. An HTML page is not bencode. I only assert that it lands in the `TorrentError::Session` variant, because the parser's exact wording belongs to libtorrent and is not ours to pin. A refused connection comes from a server I start, read the URL from, and then stop, so the port was real moments earlier. For that case I check that the error chain carries at least one cause, so the HTTP client's underlying error is kept and not flattened.

Alongside this, the torrent code moves from a local `unicode_space` header with `detail::trim`/`detail::trim_start` to the shared `zyq/common/text.hpp` helpers (`text::trim`, `text::trim_start`). That keeps the trimming in `is_magnet` and `add_torrent_source` in one place. I still need to check that the shared helpers trim the same Unicode whitespace as the old ones, so that magnet and URL detection does not change.

One edge case: the oversized case needs the server to send the full body, or the client to stop once it passes the limit. Either way the error message must be the size error, not a connection reset. I also keep a single session across the failure cases, so one failed add does not spoil the next one.